The line-end handling for CR LF files is scattered. `format_tree` detects a text whose every line feed follows a carriage return, and `unclosed_command_line` and the missing-schema report each detect it again and parse the LF twin once more. Each place can drift from the others, so a file could be refused, formatted and reported from different readings. The goal is for a CR LF file to be read as its LF twin once, at the file level, so every later decision sees the same text. `format_tree` should only lay out the text it is given.

Today `format_tree` begins by counting the carriage returns before line feeds. If there are any, it parses the twin without them, formats that, and puts the carriage returns back. `unclosed_command_line` does the same again to find where the open command begins, because a backslash before CR LF escapes the carriage return, while in the twin it joins the next line. `missing_schema_report` re-parses the twin a third time. The driver parses the raw text and hands the CR LF tree to all three, which then quietly swap it for a twin. That gives three parses and three places that must agree.

I want the driver to build a file object once. It holds the raw text, and the tree it reads is the LF twin when every line feed follows a carriage return. The driver then asks `unclosed_command` on that root and computes the line with `line_at` itself, and it formats through a file-level entry that restores the carriage returns. With that in place `format_tree` drops its CR LF branch and becomes a plain layout of its input, and `unclosed_command_line` goes away. The header loses `<optional>`, and its comments now point line-end handling at `format_file` in line_ends.hpp. `missing_schema_report` also loses its twin branch, since it now receives the twin's root. The formatter source no longer needs line_ends.hpp.

Edge cases: a text with line feeds but not every one after a CR stays as it stands. The changed-check still compares the result against the file's text, which probably has to be the raw text so a CR LF file that is already formatted counts as unchanged; I should look at that. Tests have to cover several things. The fuzzer should check that the refusal is the same on the twin reading. The CRLF conversion of a text that is not itself read as a twin should read back as the original. The line-end unit tests should use the boolean form of the every-line-feed check.